The generic numeric building blocks live under the whisper module: the safetensors reader, the weight-matrix kernels, GEMM, the thread pool and the buffer pool. The diarization code already reads safetensors through them. It has to reach into whisper and catch WhisperModelError just to report a bad speaker checkpoint. These pieces should be shared code that both models depend on, with errors that are not tied to Whisper. Each model should then turn those errors into its own error type. That way a file problem is reported in terms of the model being loaded.

Today the model-weights header includes whisper/Kernels.h and whisper/Safetensors.h. It uses WeightMatrix and SafetensorsFile as if they were Whisper types. Linear::weight, tokenEmbedding, outputProjection and the file pointer in ModelWeights are all declared that way, and so is the loadModelWeights signature. The diarization reader calls whisper::SafetensorsFile::open and catches whisper::WhisperModelError. That makes the speaker model depend on the speech model for file parsing, and the file reader has to throw a Whisper-specific error. The root cause is that the shared code is filed under the wrong module.

I am moving the shared pieces into a compute namespace and a matching include directory. Safetensors, Kernels, Gemm, ThreadPool and BufferPool go there, and the file reader gets its own error type, compute::TensorFileError. One shortcut is to keep the code in place and add using-declarations. I don't want that, because diarization would still include whisper headers. Spelling compute:: out in the header keeps its public types honest. In this header that is only a matter of includes and qualifying WeightMatrix and SafetensorsFile.

Callers have to follow. The Reader in the weights loader qualifies TensorInfo, DType and halfToFloat. WhisperModel::load now wraps SafetensorsFile::open and rethrows TensorFileError as WhisperModelError carrying the same reason(), so Whisper users still see their own error. Diarization catches TensorFileError instead. Anything else that includes the old whisper paths, probably tests and the build files, still needs a look. A test should check that a malformed or missing model.safetensors still makes WhisperModel::load throw WhisperModelError with the reader's reason. A second test should check that a bad speaker checkpoint still gives SpeakerModelError of kind badTensor.